Several report test files each carry their own private copy of the golden-file helpers. One reads an expected-output file from the reports golden directory, and one rewrites it when TAMSEL_UPDATE_GOLDEN is set. The copies have already drifted, for example in where the comment sits, and any fix has to be made in each file. The tests should share one definition so golden handling behaves the same everywhere.

Today this test file defines `golden` and `updateGolden` in its anonymous namespace. `golden` builds a path under TAMSEL_TEST_DATA "/reports/golden/" and returns the UTF-8 contents. If the file is missing, it returns a "<missing golden file …>" string, so the comparison fails readably instead of crashing. `updateGolden` writes the text back only when the environment variable is non-empty. At least two other report test files hold near-identical copies, and one also has a `bodyLines` helper that pulls out the lines between the second ruled line and "Records Processed".

I want one shared header in the reports test area that defines these in `tamsel::test`, alongside the existing testsupport helpers. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged. Behaviour has to match exactly: the same path prefix, the same missing-file message, and updating only when the variable is set. Otherwise the existing golden files would start failing. The local `quoted` helpers differ per file, so they stay local. A small test could check the missing-file text and that `updateGolden` writes nothing when the variable is unset.